Nearly every GUI test that needs a main window builds a GTProject by hand and then stops its timer. That copied two-line pattern is easy to get wrong and spreads a detail of setup across many files. Tests should open a quiet main window, with or without a show path, in one consistent way.

In this file, two tests (the gradient and the matrix case) each construct a GTProject from a saved show path and then call pTimer->stop() by hand. That keeps the window's periodic timer from firing while the test drives scenes and checks what reaches the virtual device. The same two steps recur across the MIDI, options, device-page, smartphone and channels tests. If setting up a window ever needs another step, every copy would have to change, and any copy that is missed would let the timer run during a test.

I am putting this setup in one static helper on CMainWindowFixture, OpenWindow. It takes a path and can be called with no argument for an empty project. Both calls here pass the show path. Local helpers such as Open and MakeWindow keep their own extra steps, like clearing bModified or setting nSmartPhonePort to 0, on top of the shared call. Test behaviour should not change, so the existing assertions already cover it. I still need to check that the helper stops the timer exactly as the old code did.